The dialog test that checks a failed save keeps the previous General Map Parameters file depends on a fixed ".part" temporary name beside the target. Safe files are moving to unique temporary names, so that test will stop failing its saves. It still needs to provoke real save errors.

Today failedSaveKeepsThePreviousFile blocks the save by creating a directory at general + ".part", so TSafeFile cannot open its temporary. TSafeFile is changing to make its temporary with a process id and a counter in the name, opened with O_EXCL, and to pass over names that are taken. That lets parallel writers and a killed run's leftovers stop getting in the way, and the new file test even checks that a ".part" directory is left alone. After that, the blocking directory no longer stops anything. Both clicks would succeed, and the two expected error prompts would never appear.

I need a failure that does not depend on the temporary's name. Filling the disk does that. A scoped test::TFileSizeLimit of 1 byte, probably backed by a file-size resource limit, makes the writes fail whatever the temporary is called. I put BtnSaveGeneral and BtnSave inside that scope so the limit is lifted before the file is read back. The existing checks stay as they are: two errors, the second starting with "Error while saving General Map Parameters, ". The map-features list test gets the same treatment.